The command-line `qexcli simulate` runs the burial-exposure simulation and prints the same block the dialog appends, but it gives no way to get at the numbers behind the result: the per-cut-value ratio differences of the central run and the 10Be/26Al pairs of its best history. Users who want to plot or check these in a spreadsheet have to use the desktop dialog. The command should accept a `--table FILE` option that writes this data as CSV, replacing any existing file, and fails cleanly if the file cannot be written.

Right now the simulate command builds a `CResultList` through `AppendSingleSimulation` or `AppendSimulationWithUncertainties` and prints it with `PrintList`. Only the summary lines come out, and the intermediate data of the central run is lost. I want both append functions to fill in a `SimulationDetail` through an optional pointer. That keeps the existing callers unchanged. A formatter, `FormatSimulationTableCsv`, then turns the detail into CSV text. Those functions live in the proxy layer and need their own changes there. The CSV layout probably should match what the dialog shows, and I still need to check that.

The option is a plain string, `options.table`, and empty means no table. The simulation with uncertainties can run for a long time, so a bad path should not be found only at the end. Before calculating, I open a `CAtomicFile` on the path. If `Open()` fails I show "Can not write the table file!" and return `kFailure`. I still write the real output with `WriteFileAtomically` after the calculation, because a failure can also happen then, and it gets the same message and result. I have to check whether opening the atomic file leaves anything behind or touches the target when it is dropped without committing. Otherwise the early check could clobber an existing file. If the calculation itself fails, nothing is written and the existing failure path stays as it is. I write the table before `PrintList`, so a write failure prints no result block.

Tests should cover several cases. With `--table`, the CSV should be written in both single and uncertainty modes. Without the option, the printed output should be the same as before. An unwritable path should return failure with the message before any calculation runs. An existing file should be replaced.